The value parsing and endpoint lookup code has grown copies of the same logic. The A-to-Z lower-case fold is written out by hand in the on/off parser, and the same helper exists further down for endpoint names. The whole-decibel parser parses its text twice to pick an error message. Endpoint lookup rebuilds the folded wanted name for every entry, then again in a second loop that words the "no endpoint" error. The caller repeats its note printing for each device. I want one copy of each piece, so future fixes land in one place, with no change in what users see.

Today `LowerAToZ` lives in the anonymous namespace beside `AsExportedName`, after `ParseValue`. So the `Unit::OnOff` case in `ParseValue` cannot call it, and it has its own loop that folds A to Z to lower case before comparing against "on", "1", "true", "yes" and the off words. The two loops do exactly the same thing. I will move `LowerAToZ` up next to `FailedParts` and `IsWholeNumberText` and call it from the on/off case. The comment above `AsExportedName` keeps its sentence about how the user's text is made and now points back to the helper.

The `Unit::WholeDecibels` case first checks `IsWholeNumberText(text) && !ParseWhole(...)` and throws the out-of-range message. Then it calls `ParseWhole` again and throws "expected a whole number of decibels" if that fails. I would rather parse once. If `ParseWhole` fails, I ask `IsWholeNumberText` which message fits. If the text is a well-formed signed number, the value must have overflowed, so I use the range message. Otherwise I use the "expected a whole number" message. Both message texts stay word for word. The outcomes are the same in every case: success in both forms when `ParseWhole` succeeds, and the same message chosen when it fails.

In `DeviceIdText`, the name: branch computes `AsExportedName(Utf8ToUtf16(wanted))` once per entry. The error path computes it again for every entry, to decide whether an id:-style choice that matched no ID would have matched a friendly name. I will build that text once, next to `idText`, and wrap the substring test in a local lambda. The match loop and the error hint then share it, and the hint becomes a `std::any_of` over `entries` rather than a loop with `break`. That needs `<algorithm>`, and I have to check it is already included. One change in timing needs care: the name text is now built even for index choices and ID choices that do match. If `Utf8ToUtf16` can throw on malformed UTF-8, a choice that resolved before could start failing, so I will look at that function before settling on building it early.

In the caller, `OpenIfGiven` handles the play, mic and line texts in a loop, then handles aux separately with a copy of the same call-and-print code. It shares one `note` string and clears it between uses. I will pull that into a small lambda that takes the text and the playback flag and declares its own `note` each call. Then no stale note can carry over and the clear goes away. Aux still resolves as a playback endpoint.

I am not considering a broader rework, such as putting the case folding inside `AsExportedName` or making a shared parse-and-describe helper for every unit. The goal is to remove duplication without moving any behavior, and those changes would touch paths that aren't duplicated.

Tests should pin down the unchanged surface. On/off should accept mixed case like "On" and "TRUE" and reject other words. Whole decibels should give the range message for an overflowing number like "99999999999" and the "expected a whole number" message for "12dB" or " 5". For names, name: matching should stay case-insensitive and substring-based. An ID choice that matches only a friendly name should still give the hint that names name:TEXT. Several matches should still produce the note on standard error, once per device including aux.